Quiescence search tries every capture, even hopeless ones, whenever the game is not the plain game. Delta pruning only applies to plain chess. The tri-dimensional and attack-board levels should get the same saving, because they are searched no less deeply and gain the same from skipping futile captures.

Right now Quiesce works out `delta = IsPlainGame(b)` and skips an on-board victim only when that flag is set and `reach + PieceWorth(victim.p) < testv`. Here `reach` is the static value plus 10000, taken before the clamp to `testv - 6500`. On the levels the flag is false, so every capture of an on-board victim is searched. The gate reflects the same caution as the reductions in the search file. There, the wider change keeps the quiet-move pruning but makes QuietPieceMove reject attack-board moves via `AbIndex`. It also lifts the plain-game gate on the depth-1/2 static cutoff. Following that direction, I drop the flag here and apply the delta test to all games.

I still need to keep the `victim.pos > 63` skip, since off-board pieces are never capture targets. The margin stays as it is, so the pawn-to-spare logic does not change. A test should check two things on a levels position. A capture whose victim worth plus the margin falls below the test value is not searched. A capture that can reach the test value still is. Quiesce results on plain positions should stay the same.